The two-thread recoding of a scan's head does not tolerate running out of memory. If the large output buffer for either part, the mid-scan marker index, or the record of runs cannot be allocated, the exception escapes. Sometimes it escapes on the helper thread, where it would terminate the process. Sometimes it escapes from `Run`. Memory shortage should instead be a soft failure. The helper gives up and the first thread codes the whole head alone, or `Run` returns false so the caller falls back to the whole-picture path. This matters because large pictures make these buffers large.

Today `Part::Allocate` uses a plain `new char[Capacity]`, where Capacity is twice the scan bytes plus 65536, so a large scan can easily fail to allocate. It also reserves the `Runs` vector. `Run` calls it for the first part, and `StartSecond` calls it for the second. The second call runs on the helper thread, inside `Help`. So do the construction of `MidScanMarks`, the second-part coding in `CodeSecond`, and, probably through the shared work loop, `CutWork`. An uncaught exception on a `std::thread` means `std::terminate`. That turns a recoverable "not enough memory" into a crash.

I want every allocation point to become a plain false or a failure flag that the existing paths already understand. For the big buffer I'll switch to `new (std::nothrow)` and make `Allocate` return whether the buffer exists. That keeps the common failure off the exception path entirely. `Runs.reserve` can still throw, so the callers still need guarding. In `Run`, a false from `Allocate` joins the existing early-return condition. That is before any thread is started, so nothing needs tearing down. In `StartSecond`, a failed allocation of the second part returns false just like a missing mark. `Help` then sets `SplitState` to Off when it is still Pending, and the first thread carries on alone. The `MidScanMarks` construction gets a try around it that catches `std::bad_alloc` and returns false, for the same reason.

`CodeSecond` can throw partway, when a run's record grows. By then the split is already committed, so returning false from `StartSecond` is no longer an option. I'll catch `bad_alloc` in `Help`, set `SecondFailed` under the mutex and notify. I still need to confirm that `SecondFailed` is set and checked elsewhere in the same way, so that the first thread codes the rest on its own. The cut work is different. Its failure can't be absorbed by the first thread, because the joined head depends on it. So I add a `CutFailed` flag, wrap `CutWork` in a catch-all, record the result under the lock, and still mark the stage Done and notify, so waiters never hang. `Run` then returns false when `CutFailed` is set, alongside `CheckFailed` and `JoinFailed`, and the caller takes the whole-picture path. I use catch-all there rather than only `bad_alloc` because nothing from that work may escape a thread. In the comment I note that memory is the usual cause.

I considered catching everything at the top of the helper's lambda. That would lose the distinction between "never split", "split but second part failed", and "cut failed". Each needs a different recovery, and the flags make that explicit.

Edge cases: the lock must be released while `CutWork` runs and retaken before the flag is written, which the existing unlock/lock pair already does. The first part's `Buffer` staying null after a failed allocation is harmless. A later `Run` would retry, because the guard's buffer check only rejects a non-null buffer. `<new>` is needed for `std::nothrow` and `std::bad_alloc`.

A test should inject allocation failure at each point. The cases are the first buffer, the second buffer, the `MidScanMarks` construction, a throw inside `CodeSecond`, and a throw inside `CutWork`. For each, check that the process doesn't terminate. `Run` should return false only for the first-buffer and cut cases. In the helper-side cases, the output should match single-threaded recoding.